The spreadsheet book currently has no keyboard handling. A host that forwards key presses cannot get the usual shortcuts, so every embedder has to rebuild copy, cut, paste, undo, redo, delete, moving the cell cursor, starting an edit and recalculating from scratch, and each does it a little differently. I want the book itself to take a virtual-key code plus Shift and Ctrl state. It should carry out the standard spreadsheet meaning of that key on the active sheet. It should report whether it used the key, so the host can pass unused keys on. The behaviour needs a test that pins it down.

Today the book and its sheets already have the operations a keyboard would trigger: copy and cut to the clipboard, Paste at a cell, ClearCells with or without styles, the history's Undo and Redo, Recalculate and Refresh, and the editability check with the listener's CanEdit. Nothing maps keys onto them. I am adding a KeyDown on TCustomSpreadSheetBook that takes a uint16_t key and the shift and ctrl flags and returns whether the key was handled.

I am splitting the work by ownership. Keys that belong to the book go in the book's handler: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y, because undo and redo live on the book's history, and F9. Everything else falls through to a KeyDown on TSSBookSheet. That one handles Delete, Insert, F2, Return and Tab against its own selection and storage. The alternative is one big switch in the book that reaches into sheet internals, and I do not want that.

The modifier combinations need care. Shift+Delete cuts. Plain Delete clears only the text and leaves the style. Ctrl+Delete clears the styles too. Ctrl+Insert copies, Shift+Insert pastes, and other Insert combinations are not consumed. F2 refuses modifiers. It asks the listener only when the cell is editable, but it still reports the key as used. Return moves the active row below the selection. Tab moves right, Shift+Tab moves left, and Shift+Tab does nothing at column 0. An unknown Ctrl letter such as Q must return false. With no active sheet the book returns false.

F9 is the subtle one. It should recalculate at once, even when automatic recalculation is off or a single BeginUpdate is holding the formula cache locked. So I lift one lock level around Recalculate and restore it afterwards, also if Recalculate throws, and then call Refresh.

The test builds a book with an in-memory clipboard and an English locale, using fixture setup and teardown. It copies a bold cell to another cell with Ctrl+C and Ctrl+V, then checks that undo and redo toggle the pasted text. Plain Delete must keep the bold style, and Ctrl+Delete must drop the record entirely. Shift+Delete then Shift+Insert must act as cut and paste. The selection rectangles after Return, Tab and Shift+Tab are checked. F2 must fire OnEditing exactly once. F9 must be accepted, an unknown Ctrl+Q must be rejected, and at the end the book must not be left locked. The cache-level F9 behaviour under manual recalculation is probably best checked separately with a recording formula cache.